The traffic log's connection line and its disconnection line each spell out the receiver generation ("DFR V1" or "DFR V2 (Sorel NG)") separately. If one copy is edited and the other is not, the two entries stop matching. Both lines should name the generation from a single source so the log stays consistent.

When logging is enabled, slotSetLogFileEnabled writes " : USB connection to %1 SN %2", and slotDfrDisconnected writes " : USB disconnection from %1 (%2)". Each one has its own copy of the ternary on dfrLink.dfrVersion == Com::DfrLink::DFR_V1 that picks between the two generation strings. The texts are the same today, but nothing keeps them the same, and someone renaming a generation would have to find both places.

I'll add a private const member on MainWindow that returns the generation string. It goes in the header next to the other log helpers, with a short comment. Both call sites then use the two-argument arg() with it. I prefer a member to a file-static function because it reads dfrLink. The output text must not change at all. A test should check the exact connection and disconnection lines for both DFR_V1 and the other version. I'll also drop an unused QTextStream include elsewhere, but slotSetLogFileEnabled still uses QTextStream, so its file needs a check that it still gets that header.